Regular files whose stated size is wrong are read wrongly. A file under /proc reports size 0 although it holds text, so the SQL file reader calls it empty, and a file that grows after its size is taken may be cut short. Regular files should be read to their end whatever size they report, while pipes, FIFOs and devices stay capped at the stream limit. Reading a stream near that cap should also not need about twice the cap in memory.

Today `ReadToEnd` takes only a byte limit and grows its string by appending, so the growth policy is left to the string. Near `kMaxStreamBytes` a doubling step can reserve up to twice the limit while the old buffer is still held. `ReadUtf8TextFile` already separates regular files from streams, using `is_regular_file` to choose between `SIZE_MAX` and `kMaxStreamBytes`, but it makes no room in advance. The SQL reader takes a different route for disk files: it trusts `GetSize`, treats 0 as "is empty" and reads exactly that many bytes. That is the cause of the /proc failure and of the truncation when a file grows.

I will replace the bare limit with a small bound that holds a limit and an expected size. The expected size only reserves room up front, capped by the limit. Reading stays end-driven for every kind of input, so a size that is wrong costs some reallocation and never changes the result. Growth then follows powers of two, or at least double the current capacity, and once that would pass half the limit it jumps straight to the limit. A helper computes the bound from `fstat` on a descriptor, and the same status check serves `ReadUtf8TextFile`. `ReadSqlTextStream` and the disk branch of `ReadSqlTextFile` need to take a bound too. Tests should cover these cases: a /proc file reads as non-empty, a stream of exactly the limit is accepted and one byte more sets `tooLong`, capacity never exceeds the limit, and reading still stops after a block that holds a NUL.